The source panel keeps its own private routine for turning a prepared gfx::Image into a QImage for the preview. That conversion is needed anywhere the UI shows one of these pictures. The panel should use one shared conversion that lives with the rest of the UI code, so the rule is written down once and every preview behaves the same way.

Today SpecialAdditionalSource::setImage hands the preview a QImage built by a file-local toQImage in the anonymous namespace. For a null image it returns an empty QImage. Otherwise it wraps the image's data, width, height and stride as Format_ARGB32_Premultiplied and then copies it, so the QImage does not point into memory owned by the gfx::Image. Nothing about this is specific to this panel, so keeping it here only invites near-duplicates elsewhere. I'll move it into the ui layer as ui::copyToQImage in a new ui/ImageCopy.h, next to ui/Observe.h and ui/Tr.h, and call that instead. The name says outright that the result is a copy.

The shared version has to keep the exact behaviour: an empty QImage for a null image, the same premultiplied format, the stride respected, and a deep copy. The call site still passes an empty QImage when there is no image and still dims the preview to 0.3. The new header and its implementation still need adding to the build, and it's worth checking whether other panels have their own copy of this conversion that could switch over. A test should check that a null image gives a null QImage, that a padded stride converts correctly, and that the result outlives the source.